The per-size summary printf in Measure is wrapped so that its format string and arguments follow a different layout than the statement just above it. It should match the project's usual formatter layout so formatting checks pass and later changes don't carry whitespace noise. The output must not change.

Measure prints one summary line per value count. It reports the repair cost as (repair + rescan - scan) / scan and the restore cost as restore / scan, each compared against kAimScans through the aim lambda, which returns "holds" or "MISSED". The call places the format string right after the opening parenthesis and continues the arguments under it. The printf just above breaks after the parenthesis and indents the format string and arguments on their own lines. This call is the odd one out, probably because it was written by hand rather than run through the formatter.

I will reflow the call the way the formatter would: open parenthesis, then the format string on its own line, then the arguments packed into as few lines as fit. The format string, the argument order and each expression stay exactly the same, so the output is byte-for-byte identical. I am not touching the duplicated ratio expression. This is a layout-only change with no behaviour to test. Re-running the formatter afterwards should leave this line untouched.